The data the program works from, meaning coalitions, column definitions and place names, is baked in as compiled resources and parsed once. Because of that it cannot be swapped for another data set while the program runs. The data should come from whichever data set, or atlas, is current, and it should follow a change of atlas. The history tests, the CLI tests and the benchmarks that read the shipped data need to keep working under that arrangement.

Today `TCoalitions::Shipped()` reads a fixed resource into a function-local static and parses it a single time. `TPlaceNames::Shipped()` works the same way, and `CreateGlobalColumnDefinitions` reads a fixed resource too, parsing it on each call. Nothing in any of them can follow a different data set. The plan is to make each one ask the current atlas for its file, with the two accessors re-parsing only when the atlas generation has changed. Each parse is kept in a list so that a reference handed out earlier stays valid. That matters because the column definitions built from the place names may outlive a change of atlas, so simply replacing a single static would leave callers holding a dangling reference. A mutex guards the list because these accessors can be reached from more than one thread.

The build-time definition that points the tests at the shipped data also gets a new name, `VELMARIN_SHIPPED_ATLAS`, to match the new concept. In this history test file, the `#ifdef` guard and `bin()` switch to that name, and the two coalition lookups, the folding check and the `Without("AC")` case, move from `Shipped()` to `Current()`. The build scripts that define the macro probably need the same rename, and I still need to check them. The existing tests should keep passing unchanged in meaning. Coalition folding must still credit leaders, and a coalition missing from the file must still go unfolded, now read through whatever atlas is current.